The tbmap tool can read map files but has no way to change cell contents in place. Users want a `heightmap` command that exports cell altitudes to a PNG, then imports an edited PNG back into the map (with `--dry-run`). This needs cell altitudes written back into the map data.

The map image class stores each cell as three bytes in `m_bytes`. The low byte of `tileId` comes first, then the high byte, then the signed altitude. `offsetInside(x, y)` locates a cell. `cellUnchecked` decodes those three bytes, but nothing writes them. A heightmap import has to change altitudes and keep tile ids. A raw setter mirroring the reader is the simplest fit: the command reads a cell, replaces the altitude, and writes the cell back. I keep the "Unchecked" naming because callers walking the whole grid already know the coordinates are in range. A bounds-checked variant can come later if needed.

The byte order must match the reader exactly: little-endian tile id, and the altitude cast from signed to unsigned char, so negative heights round-trip. A test should write cells that have negative altitudes and tile ids above 255, read them back, and check that the neighbouring cells' bytes are unchanged. The heightmap command and its import path still need writing; the command table entry and declaration exist already.